Every ledger form that prints a report builds its own printer-output object by hand, always passing the same preview flag taken from the N238 menu item. Printing should go through one shared entry point, so output behaviour stays the same everywhere and can be changed in one place.

In printVouchers the form builds a VoucherReport from DM1->Get12Row. It then makes a PrinterOutput from the N238 check state, false and this, and calls out.print(report) inside a try that passes any std::exception to AddException. TCodeForm1::BitBtn4Click repeats the same construct-then-print pattern for ChartReport, so the pattern is copied across forms. I want a shared printReport helper in client/print/reportprinting.h that takes the report, the N238 flag, false and the parent widget. Each call site then becomes one call, and the local PrinterOutput goes away.

I keep the call inside the existing try, so exceptions thrown while printing still reach AddException. The `MainForm &&` guard stays at the call site, so a null MainForm still means the flag is false. The helper probably just wraps PrinterOutput, but I still need to confirm that it builds and prints with the same arguments. I also need to find the other forms that construct PrinterOutput directly. A test should check that printReport with preview on and with preview off gives the same result as the old direct PrinterOutput path, and that an exception from printing still propagates to the caller.